The prompt tests still talk to the y/n/q prompt through process-wide globals: a shared log file pointer that the fixture opens and closes, and a numeric flag word that it sets and must remember to clear. They also compare bare integer answer codes and pass the same default three times. The prompt is moving to an explicit per-run context with typed answers and a log that lives in the working directory. The tests need to follow, so that each test owns its state, cleans up completely, and keeps checking the same prompt behaviour.

Today the fixture opens a file under the gtest temp directory, named after the process id, and stores the handle in the global pmstflint_fout. TearDown closes it, nulls the global, zeroes g_iFlag and removes the log and the input file one by one. ask() calls nfwu_yesno with k_prompt, k_default passed three times, and "y". The expectations are raw integers: 0 for yes, 1 for no, 2 for quit, 3 for continue, and 7 as a default that no word produces. The silent/yes test sets g_iFlag to 0x0002 and then 0x0010 and clears it by hand afterwards.

The prompt now takes a run_context instead of reading globals. It returns an answer value, takes a single default, and logs through ctx.log. That log is mstflint.log in the current working directory, so I can no longer point it at an arbitrary temp path. Each test has to make a directory of its own, change into it and open the log there. The directory name keeps the pid suffix because ctest runs tests side by side in separate processes, and they must not share a log. With everything under one directory, TearDown becomes a single remove_all, and the input file moves inside it too. The process stays in that directory after removal, but the next SetUp recreates it and changes into it again, so that should be harmless. A test_run from the fake-tools header supplies the context, options and log, which keeps the fixture small.

The answer table turns into enum values. I use short local aliases so the rows stay on the same few lines and still read as a table. The default becomes answer::continue_all. With only four values the default has to equal some word's answer, and here "c" and "C" give the same value. The nearby comment claiming no word gives the default needs another look. The empty line still shows that the default is taken, because the prompt returns def_ans for a one-character line.

The silent/yes test loops over pointers to run_.opts.silent and run_.opts.yes instead of flag bits. It sets each one, checks that the prompt answers yes without printing or reading, and resets it inside the loop. Nothing is left set for the later ask(), which must still read the unread "n". The streamed diagnostics that printed the flag value go away, since a bool pointer makes a poor label.

The behaviour the tests pin down stays as it was. The accepted spellings map as before, and trailing or leading spaces, extra letters and "QUIT " all count as no. End of input quits, prints "Unknown input problem!\nQuit...\n" and logs nothing. The question is printed and the exchange is logged with the ctime stamp. A long line is read 499 characters at a time: the logged exchange is cut to 499, and the rest of the line answers the next prompt. Silent and yes runs log nothing and consume no input.

Other callers change along with this. modify_imagename and get_mlnx_info take the context and run commands through ctx.tools. Their test should then assert that no fake tool call happened rather than look for a marker file on disk. Every other user of the old globals probably needs the same treatment, and I should grep for pmstflint_fout and g_iFlag to make sure none remain.